When an ICY internet radio stream starts playing, the audio decoder hint sometimes shows the whole range of formats the sound card could accept instead of the single format actually sent to it. It should name the agreed output, such as 44100Hz and 2 channels, or nothing at all.

BuildAudioDecoderHint reads the renderer's input pin caps and turns them into an output line. For streams, StartStreamPlayback calls it right after the graph is run. At that point no buffers have flowed yet, so the pin caps are still the unfixed set of everything the renderer could take, and FormatOf reports that range. For media files the start path probably already waits for the first buffers, which is why only streams misbehave. I will guard the builder so it returns an empty hint when gst_caps_is_fixed is false. That way no caller can show a range. In the stream path I will add a short WaitForState of 250 ms before building the hint. The pre-buffered source already has data ready, so the format is agreed quickly. I do not reuse the 3000 ms start wait, because a stream has no duration to wait for.

If the wait times out, the hint is simply empty rather than wrong. The existing ICY playback test should also check that the hint contains "\r\nOutput: PCM, 44100Hz - " and ends with " - 2 Channels".